Right-clicking in the visual HTML editing view, or pressing the context-menu key or Shift+F10, does nothing today. Users expect the tag popup menu to appear at the mouse pointer, or at the caret when invoked from the keyboard. Its commands should behave exactly as they do from the menu bar, with items enabled and checked the same way.

CHylEV::Handle dispatches mouse and keyboard messages to OnMouseDown, OnMouseMove and OnChar, but it has no handling for WM_CONTEXTMENU, so there is no context menu. I'll add a WM_CONTEXTMENU case that passes the screen point to a new OnContextMenu. When the menu comes from the keyboard, the point arrives as (-1, -1). In that case I place the menu at the caret: CaretPoint on layout_ gives the caret's page-relative position, PageOrigin maps it to client coordinates, and ClientToScreen converts it to screen coordinates.

I build the menu with BuildMenu(kMenuTagPopup) and take submenu 0 of it. If either is missing, I beep through the host rather than failing silently. I could track the popup against hwnd_ and handle the commands here, but that would duplicate the frame's item updating and command routing. So I pass MainHwnd() as the owner and let the frame update the items and route the chosen command back to this window, as it does from the menu bar. I still need to check that the frame's routing does reach this view. A test should cover both the mouse position and the (-1, -1) caret placement, and confirm that a popup command does what the matching menu-bar command does.